Texture-related code decides whether the current page is the texture painter by comparing `CrPage` against the `pDraw` enum value directly. These checks are scattered and duplicate knowledge that belongs to the page table. The goal is for page capabilities to be looked up from one place, so that adding or changing a page kind does not mean hunting down enum comparisons across files.

In this file, `TxInit` and `TxLoad` decide whether to redraw by testing `CrPage == pDraw`. That is the same hard-coded comparison found in the mouse handlers, the edit command updaters and `ShapeEditor`, which also test `pBMP` as a special case. The page table now records what each page does: the texture flag on the `pDraw` row, the point-table flag on `pBMP`, and a shape-page test. So I want these call sites to ask `CrPageKind().Texture` rather than name the enum.

I am not adding a texture helper local to this file. That would keep the knowledge spread out, whereas reading the table row keeps one source of truth. The behaviour has to stay the same: only the draw page carries `Texture`, so `EPageDisp1(false)` in `TxInit` and `Image1Update` in `TxLoad` still run for exactly that page, and `TxLoad` still redraws only when `Redraw` is set. A test should load a texture on the draw page and on a shape page and check that only the draw page repaints.